Ranges are stored as option nodes: the node's number holds the first value and an auxiliary field holds the last, with a negative last meaning "no end". That leaves an unused field on every ordinary option node and makes range code hard to read. Ranges should become their own type with clearly named first and last ends, and behaviour should stay unchanged.

Today RangeList is just an alias for OptList, and code reads the first end of a range from number and the last end from aux. build_ranges builds its entries with a helper that fills those two fields, range_test compares against them, and this fuzz checker does the same. Every OptNode carries aux even though only ranges use it. I want a small Range struct holding int16_t first and last, with a defaulted operator== so tests can compare lists. RangeList becomes a vector of those, and aux is dropped from OptNode. Because the old alias is gone, any code that treats a RangeList as an OptList now fails to compile. Those failures show me every place that has to change.

In this checker the logic stays exactly the same and only the names change. Starts are at least 0 for off positions and at least 1 otherwise, and starts never decrease. A negative last may only appear on the final entry. In off form, empty gaps where last < first are skipped, and the rest must not overlap. I still need to look at other users of aux and of RangeList across the project. Tests should show that range_test returns the same 0, 1 and 2 results as before.